Autosaved recovery copies hold the author's text, which may be private, yet they are written with ordinary permissions, so other users may be able to read them. Writing over a symbolic link through the general atomic-write routine replaces the link rather than the file it points to. And when a file name has a character that CP932 cannot hold, the error names only the character, not the file. Recovery copies should be readable by their owner alone, links should stay links, and the error should say which file it is.

Today WriteFileAtomically writes to a temporary file beside the target and renames it over. Its comment promises neither link following nor any control over who may read the result. Only SaveUserFile's comment promises that a link keeps naming its file. I want link following for every atomic write, so I move that promise onto WriteFileAtomically. SaveUserFile then adds two guards of its own: the bytes reach the disk before the rename (TDurability::Disk), and an existing file without write permission is refused. In the implementation a LinkTarget helper resolves the name first. It must also handle a link whose target does not exist yet, and it stops after a bounded number of hops, as the system does.

For permissions I add a small enum parameter, Usual or OwnerOnly, defaulting to Usual, so that existing callers keep their behaviour. Usual means the file's old permissions, or those of a new file. mkstemp creates the temporary file owner-only, so the writer probably has to set the mode explicitly in both cases. TRecoveryFolder::Write passes OwnerOnly and also restricts the folder itself, so that its listing is private too.

SjisPathFromNative now catches EConvertError and throws again with the native name in front, and its comment should say so. Tests should check three things. A recovery copy comes out mode 0600 even when the text file is world-readable. An atomic write through a symlink leaves the link in place and changes its target. An unmappable name gives an error that contains the path.